Soft forgetting tombstones whole frames rather than individual keys. The per-file key index therefore keeps keys pointing at frames that are gone. The index needs a way to drop, for one collection, every key whose live frame was forgotten, so that lookups stop finding stale entries.

FileKeyMap keeps a KeyMap per collection in by_collection_, guarded by mutex_. Today it can only set or erase a single encoded key. That fits deletes, which know their keys, but not soft forgetting, which knows only the set of frames it tombstoned. I could have the forgetting code walk the frames, decode their keys and call erase on each one. That is a lot of work, and it takes and drops the lock once per key.

Instead I'll add erase_frames(collection, frames). It takes the lock once, finds the collection, and hands off to a free function, erase_keys_of_frames, which sits next to KeyMap. That function removes every entry whose frame is in the set and returns how many it removed. The KeyMap internals stay in the KeyMap code. A collection that is absent is a no-op, just as it is in erase. Tests should check several things. Only keys of the named frames go. Keys in other collections survive, even when their frames match. A key that was re-set to a newer frame is kept. An empty set, or an unknown collection, changes nothing. The header needs the unordered_set include and the EXCLUDES(mutex_) annotation.